The SafeFileWriter tests are hard to read and maintain. Table-driven tests use bulky row structs, with a `QStringList` per row for files before and after. Every assertion ends with a hand-appended `<< row.name`. Several tiny tests each check one small fact: permissions kept, missing folder, verifier sees bytes. I want the suite shorter and easier to scan, with every current behaviour still checked. A failing row should still say which case it came from. No behaviour of the writer itself should change.

The test file checks SafeFileWriter through a mix of table-driven and single-purpose tests. In rotatesBackupsNewestFirst each row is a struct with a name, a `before` QStringList of "suffix=content" entries, a backup count and an `after` list. Every row spells out `u"..."_s` literals. The failure-path tests, failedWritesLeaveFileAndBackupsUntouched and aFolderAmongTheBackupNamesIsNeverRemovedNorMoved, append `<< row.name` to nearly every EXPECT. That is noisy, and it is easy to forget on a new line. Several tests set up a whole file just to check one thing: keepsThePermissionsOfTheReplacedFile, aMissingFolderFailsWithTheSaveError and verifierSeesTheBytesOnDisk. The other test files are moving to the same style, with SCOPED_TRACE and compact string rows, so this one should match.

For the rotation table, I encode before and after as one space-separated string each, like "=now .1=one .2=two". A row then becomes a `std::tuple<const char *, int, const char *>` and fits on one line. The loop splits `before` on spaces with SkipEmptyParts, so the empty string still means "no file at all". I compare `after.join(u' ')` against the expected string. The directory listing is sorted by name, so the join order is deterministic: the bare file ("" suffix) sorts first, then .1, .2, .3. I use the `before` string as the SCOPED_TRACE. The old names "a gap" and "a new file" survive as comments, and the before-strings are distinct enough to identify rows. Structured bindings read cleanly here, and `<tuple>` needs including.

In the failure tables I replace the trailing `<< row.name` with one SCOPED_TRACE at the top of the loop body. gtest then attaches the case to every failure inside, including ones in nested branches. The backup-folder test no longer needs a struct for one int. It can loop over `{3, 1, 2}` with a comment saying oldest, newest, middle, and trace the index.

Merging the small tests needs care so nothing is lost. I fold permission preservation into the symlink test: set the mode on the real file before linking, and check the masked permissions of `real` after writing through the link. That also covers the case where the file being replaced sits behind a link, which is a bit stronger than before. I pass a verifier lambda there too, recording the bytes it receives and expecting "new". The old test used payload with zero backups, and the rotation table still covers zero backups.

The missing-folder case joins the existing folder-at-the-path test. Both are refusals with BackupError_Save before anything moves, so the test loops over the two paths. It also checks `failure.path == file` for both, which the folder case did not check before. The checks that the folder stays a directory and that `a.bib.1` still holds "one" move after the loop. The missing-folder path lives under "no/such/folder", so it cannot disturb them. The writer and failure are constructed fresh each iteration so no state leaks.

For the tests themselves: every assertion from the removed tests needs a counterpart. That means the permission mask `0x7077`, the link staying a link, the target holding "new", and the `.1` backup holding "old". It also means the verifier seeing exactly the written bytes, and failure key and path for both refused paths. Rotation results must stay byte-for-byte the same as before, including gap handling and the new-file case with five backups. I also reflow the long entryList line in the rotation test to keep the formatting consistent.